The desktop app has no piano-roll view, so there is no way to see the notes laid out over time next to the main window. A roll view is wanted in the main window, fed by the form and the media player, and kept current whenever the other windows refresh.

Desktop builds the main window, the voice editor and the message view, each held in a unique_ptr. RefreshAll refreshes only the main window and the voice editor. I plan to construct the roll pane once the message view exists, with *main_ as its parent, and give it Form and the player. Because the main window takes ownership, Desktop keeps only a raw pointer, commented as owned by the main window. A unique_ptr would free the pane a second time, so Desktop must never delete it. The header gets a forward declaration and a Roll() accessor. RefreshAll then refreshes the pane as well. The VoiceEditorRaised handler calls RefreshAll, so it updates the pane too.

The pane probably needs to map a caret to notes from a plain list of origins, without a RollModel. So I am moving the NotesAtCaret logic into a free IndicesAtCaret. In that function, an origin on line 0 counts as no origin. The character just before the caret wins over one at the caret, and the latest earlier origin on the same line is the fallback. Tests should pin those three cases, plus a different file or line giving nothing. They should also check that Roll() is usable right after construction and that RefreshAll reaches it.